When a reminder's picture is dragged on the calendar grid and the drag ends without a real drop, the drag is left behind. This happens when a cancel arrives, when another window takes the mouse capture, when capture is released, or when the button comes up off the grid. The pointer can stay confined to the grid, the picture keeps hanging at the pointer, and later moves may still act as a drag. Every such ending should free the pointer, repaint the grid without the picture, and leave the reminder where it was. Refusing the after-stop-date question by Esc or by the close glyph should leave things unchanged, exactly as "No" does.

Today the calendar grid only cleans up a drag on the normal path, where the left button comes up over a cell and the drop runs. When a press lands on no picture, BeginDrag just sets Dragging to false. That leaves DragEntry, DragStartX and the cursor confinement as they were. ExtnImageGridMouseUp returns straight away when the point is not inside the grid. Nothing in the main form's WndProc looks at WM_CAPTURECHANGED, so a drag whose capture goes away before the button comes up simply stays live. In that state the pointer is still clipped, the picture drawn by TrackDrag stays on the grid's canvas, and a later mouse move can keep dragging.

The fix I want is one place that ends a drag, TCalendarView::EndDrag. It clears DragEntry, resets Dragging and the start coordinates to -1, and releases the confinement with ConfineCursor(nullptr). If a drag was really under way, it also redraws the cells and refreshes ExtnImageGrid, so the picture at the pointer disappears. I could patch each exit path separately, but they would drift apart, and BeginDrag's early return already shows how easy it is to reset one field and forget the rest. With a single function, the press without a picture, the release off the grid and the capture loss all share the same cleanup.

Capture loss is the broad case. WM_CANCELMODE, a plain ReleaseCapture, and another window calling SetCapture all end with the main form receiving WM_CAPTURECHANGED. So I handle that message in WndProc and call EndDrag only when Dragging is set and GetCaptureControl() is still ExtnImageGrid. That check matters. It tells a capture lost mid-drag apart from the ordinary release on button-up, where the drop has to run and must not be undone first. I still pass the message on to TForm::WndProc so the base handling is kept. For a release off the grid, EndDrag runs only for the left button and only while dragging, so a right-click release outside the grid touches nothing.

The repaint matters for edge cases. EndDrag should not redraw the grid when nothing was being dragged, because the no-picture press now goes through it too and should not repaint for nothing. Redrawing from DrawCells rather than putting back a saved rectangle means the grid ends up exactly as last drawn.

There is also the message box. Refusing the "after the stop date" question should work the same whether the user presses No, Esc or the close glyph. The close glyph currently gives back mode 1 for a Yes/No box, which reads as "Yes". It must return 0 instead, while other modes keep handing back their own value.

For tests, the existing after-stop-date test should loop over No, Esc and the glyph. Each time it should check that StartTime and StopAfter are unchanged, nothing is saved, Dragging is false and the confinement is cleared. A new test should start a real drag of a reminder's picture, check that capture and confinement are held and the picture is drawn at the pointer, and then end the drag in each way: cancel mode, capture released, capture taken by another window, button up off the grid, and a press without a picture. Afterwards it should check that confinement is gone, Dragging is false, DragEntry is null, DragStartX is -1, capture is not on the main form, and the grid pixel matches the buffer again. Further moves must drag nothing, and the reminder's start time must not change.